The plug-in wrapper keeps one scratch buffer per channel that is named as if it only held input. In fact the plug-in processes each block in place there, so after processing the same memory holds the output that is copied back to the host. Anyone reading the processing loop sees output being taken from an "input" buffer and has to stop and work out whether that is a bug. The buffers should be named for what they are, the per-block working audio, with no change at all to what the wrapper does.

Today `PrepareBuffers` sizes `inStore` to frames times `maxBusChannels`, zeroes it, and points each entry of `inPtrs` at its channel's slice. The processing loop runs in pieces of at most `preparedFrames`. For each piece it copies the host input into `inPtrs`. When a delay ring is in use, it also writes those same samples into the ring. It then calls `plugin->ProcessBlock(inPtrs.data(), inPtrs.data(), piece)` unless the plug-in is bypassed. Finally it copies from `inPtrs` into the host outputs. So the name is only true for the first half of each piece. The header comment already says the plug-in works in place in these buffers. It also gives the reason: every byte a block touches is one more to fetch when the host returns. That argues against the obvious alternative of adding separate output buffers just to make the "in" name honest. That would double the memory each block touches for nothing.

So I rename rather than restructure. `inStore` becomes `blockStore` and `inPtrs` becomes `blockPtrs`, in the declaration next to that comment and at every use in this file. Each use keeps the same index and the same arithmetic: the per-channel slice offset of `c * n`, the fill loop, the ring write, the in-place call and the copy-out. I still need to search the rest of the project for any other reference to the old names, since anything missed simply won't compile.

Nothing about behaviour should move. Buffer sizes, zero-filling, the bypass condition and the sample-type conversions all stay as they are. A test should therefore pin down that processed and bypassed output, in both float and double, is sample-for-sample what it was before. That includes a host block larger than `preparedFrames`, so the split into pieces is covered.